When a temperature is solved for at a fixed volume, every probe of thermal_pressure in the Dorogokupets–Oganov model evaluates the reference-temperature pressure again. That doubles the cost of each probe. Probes at one volume should reuse that reference term. Results and errors must stay exactly as they are today.

Today thermal_pressure calls absolute_nonreference_pressure twice, once at the requested temperature and once at tr, and returns the finite difference. The second call depends only on the volume. A temperature inversion probes many temperatures at one volume, so that work is repeated each time. The other thermal models are gaining a per-volume callable. I'll give this model the same: a mutable lambda capturing this, the volume, and an empty std::optional for the reference pressure. thermal_pressure then becomes isochore(volume)(temperature), which keeps a single code path.

Order matters for errors. Computing P_abs(V, tr) up front would report a tr-side failure before a failure at the requested temperature, and the current code does the reverse. So the first call evaluates p1 first and fills the reference only after p1 succeeds. The optional stays empty if the reference call fails, and a later call retries it. Tests should check that thermal_pressure is unchanged bit for bit, that it is exactly 0 at tr, that repeated calls on one isochore match fresh calls, and that error order is preserved.